The simulated board's settle-time hook has a name and signature that only the simulator knows about, so the program looks it up by hand and nothing checks its type. Any board library should be able to offer a shorter post-calibration pause through a documented optional entry point. A library that does not offer it should still get the board's full pause.

Today the simulated board exports PraxenSimSettleMs, which returns the bench's settleMs, or the board's full pause if the bench cannot be read. The loader finds it with dlsym under that name and stores it in a hand-written pointer type. SettleMs then takes the smaller of what it returns and kSettleMs. Because the hook is named after the simulator and declared nowhere, the loader's pointer type is just a copy. The seven Functions pointers are copied by hand from Karvolt.h in the same way, so a mismatch would go unnoticed. I'd rather declare the optional DACSettleMs in a separate extension header next to Karvolt.h. Then the simulator defines it against that declaration, and the loader types its pointers with decltype, for both the extension and the seven. Karvolt.h itself does not change.

The rule that the value is clamped to kSettleMs and that a missing symbol means the full pause stays as it is. Comments and the test name in the loader and bench code that mention PraxenSimSettleMs need updating. The bench-tool test should call DACSettleMs directly. It should check that "set settle-ms 25" gives 25, that a reset gives 1000, and that 1001 is rejected.